Several shell UI tests each open their own settings dialog or build their own main window, only to check one more behaviour of the same screen. The "check every page on OK" test repeats the setup of the refused-value test, and "closing asks first" builds a second main window right after the rights test built one. The printer-choice tables also carry cases that add nothing. I want fewer, fuller tests that each tell one story of a screen, with every behaviour still covered. The aim is a suite that is quicker to run and easier to read.

Today `SettingsDialogKeepsARefusedValueInItsFieldUntilItPasses` opens the settings dialog and walks a table of variables. For each one it moves to the page, retypes a refused value and checks that the field keeps the focus. At the end it presses OK and checks the stored keys. Right after it, `SettingsDialogChecksEveryPageOnOkAndShowsTheFailingField` opens the dialog again. It sets CDRV1 to ".\TABLES", switches to page 1 and presses OK. Then it checks that the dialog stays up, that the current page holds the CDRV1 field and that the field has the focus, and that Path/Table was not written. It fixes the value to ".\TABLES\", presses OK again and expects the dialog closed with the key stored. Both are one story, "OK waits for a valid value", split across two dialog openings.

I will put the page-on-OK check at the head of the refused-value test and make the comment above it cover both halves. The order matters. The stale CDRV1 value has to be caught before the per-field loop starts. After that it has to be fixed, or the final OK would be held back by it instead of by the loop's fields. So right after the Path/Table check I set ".\TABLES\" and let the loop run. The loop already ends with an OK that must close the dialog. I add the Path/Table expectation beside the per-case stored keys, so the second OK of the old test is no longer needed. I fetch `folder` once with an ASSERT_NE against null and reuse it in the loop instead of calling `dialog.form().folder()` each time.

The main-window tests follow the same pattern. The rights test builds a window under a CTRUSTEE that refuses rights, triggers POPCODE1 and TRPROC1, and checks the prompts and the single recorded fault. `ClosingTheMainWindowAsksFirst` then builds a fresh Dispatcher and MainWindow and calls `registerOwnActions`. I will carry the closing half on with the window that already exists, renaming the test `MainWindowRefusesWithoutRightsSurvivesExceptionsAndAsksBeforeClosing` and adding a comment that lists what it covers.

Two edge cases need a look before I trust that. First, the rights test's window has to have its own actions registered, as the separate test did explicitly. I believe it does, since POPCODE1 and TRPROC1 are triggered through it, but I should confirm. Second, the fault handler answers Quit. That answer must only be recorded and must not close the window or emit `finished`, or the closing count would be off. Closing should also not depend on rights, and running it under refused rights quietly checks that.

In the printer-choice file, two rows look redundant. The `{"Ticket", {}, nullopt}` choice case seems covered by the other no-match rows. The `{"Ticket", {"Epson-Ticket-1"}, false, ...}` plan row probably repeats the "Printer N: straight to it" row next to it. Before dropping them I want to confirm neither is the only case of a rule, such as a non-case-exact contained match.

The tests should still pin down the same things as before. OK must refuse a value failing on a page not shown, switch to that page and focus the field, and write nothing. Each typed refusal keeps the focus until it passes. A final OK closes the dialog and stores every key, including Path/Table. The main window must refuse without rights, report unbuilt commands, survive an exception with only Quit offered, and ask before closing.